The test-support code for the zip corpus does not follow the project's naming style for locals. Function parameters are already capitalised, for example S, Line, Archive and Path. Locals and loop counters are lowercase, for example out, rows, f, r, i and in. So one function mixes two conventions. That makes the helpers harder to read next to the code under test, and it invites inconsistent style in new tests. The wanted outcome is that every local variable and loop index in the manifest loader follows the same capitalised convention, with no change in behaviour. The sibling test helpers and tests should be brought into line as well.

The manifest helper reads a tab-separated manifest. It skips the header line and strips a trailing carriage return. It splits each line on tabs, adding an empty field when the line ends with a tab, and pads the fields to 11. It then fills a ManifestRow from them. Unescape turns \xNN sequences back into bytes. Manifest() caches the loaded rows in a function-local static, and ManifestRowsOf filters those rows by archive name. The logic is fine. What is off is that parameters and types are capitalised while every local is lowercase.

The fix is a pure rename. In Unescape, out becomes Out and i becomes I. In SplitTabs, fields, field and in become Fields, Field and In. In Load, rows, in, line, f and r become Rows, In, Line, F and R. The static cache in Manifest() becomes Rows, and in ManifestRowsOf, out and r become Out and R. I do not touch any expression, bound or format argument. The check I + 3 < S.size(), the base-16 parsing of Flags and Crc32, the -1 used for an empty Method, and the resize to 11 all stay exactly as they are.

I could instead leave the locals alone and lowercase the parameters. But the struct fields (Archive, Entry, Method and so on) and the parameters already use capitals. Moving the smaller set of locals to match is less churn and leaves one rule to follow.

There are a few collisions to watch for. In Load, the local Rows and the static Rows in Manifest() live in different functions, so they do not clash. In ManifestRowsOf the parameter is already Archive, and the loop variable becomes R, not anything named Archive, so nothing is shadowed. In the other helper files there is a real hazard. The raw zip reader gets locals called Data and End. Data must not be confused with the RawEntry member E.Data. That is fine, because the member is always reached through E, but I check each use by hand. In the corpus test a local End already exists, so renaming the loop index i to I does not collide with it.

The same rename has to go through the raw zip reader, the test-data tests and the corpus tests. Otherwise the convention still splits across the test tree. There, loop counters like i become I, and locals such as archives, checked, entries and longer become Archives, Checked, Entries and Longer. Inside ReadRawZip, b, end, stop, count, dirSize, dirOffset, shift, at, e, n, x, c, local and data all get capitalised in the same way.

No new test is needed, because the existing ones already pin the behaviour down. ManifestHasEveryArchive expects 223 rows across 75 archives. RawReaderAgreesWithManifest compares names, methods, CRCs, compressed sizes and, for stored unencrypted entries, SHA-256 digests. Sha256KnownValues checks the hashing helper. If those still pass after the rename, with everything compiling cleanly and no shadowing warnings, the change has kept behaviour intact.